Removing a file costs one more synchronous write than it needs to. Once the name is gone, the deferred-delete task releases the object's pages and then deletes the object's X_ marker as a separate write. Startup recovery of deleted objects does the same. Removing a one-cluster file should cost two synchronous writes: the name's removal, then the page record and the marker together. The marker must still never disappear before the object's last page records do, so a crash cannot leave pages that nothing will reclaim.

Today `__remove_punch_task` calls `duduzez_punch(ctx, oid, 0)`, which takes the object's write lock and calls `fdfs_page_release_object`. That function collects the object's runs and releases them last-first, each run's D_ records going out as one edit group. After the punch succeeds, the task builds the key with `dobj_to_key` and calls `db_del` on it. That is a separate synchronous write. `_recover_deleted_objects` repeats the same two-step pattern.

I could make the task batch the marker itself. But the groups are built deep inside `fdfs_page_release`, so the marker key has to travel down. I'll give `duduzez_punch`, `fdfs_page_release_object` and `fdfs_page_release` an optional key and length, defaulting to nullptr and 0 so other callers don't change. `fdfs_page_release` adds the removal to the group of the final run it handles, which is the first run in list order, so the marker leaves with the last records and never before them. If there are no runs, it deletes the key on its own and turns a positive code into a negative errno. The punch itself still happens under the object lock, so the marker removal now does too.

While I'm in there, a null return from `db_batch_new` should give -ENOMEM. One edge case: if a release fails partway, the marker stays, which is right because recovery retries it. A test should remove a few one-cluster files, wait until the data pages and the X_ family are empty, and check that the cheapest removal costs exactly 2 medium writes. Taking the minimum allows for occasional engine work.